The forward-FFT test file does not match the project's formatting style. A standard header is out of alphabetical order. The trailing comments in the peak-log-magnitude test are aligned wider than they need to be. One expectation line runs past the line-length limit. I want the file brought in line with the formatter, with no change to what the tests check, so that formatting checks and later edits stay clean.

Three spots in the file disagree with the formatter. The standard includes list `<cstdint>` before `<complex>`, which breaks alphabetical order. In `PeakLogMagnitudeIsTheLargestLogMagnitude`, the inputs array of lambdas has trailing comments ("one exact bin", "two equal bins", "every bin equal", "silence") padded out to a column further right than the longest lambda requires. The `EXPECT_EQ` that compares `PeakLogMagnitude(first, count)` with `MaxExt(logs.data() + first, count, nullptr)` sits on one line that is too long. These look like hand edits made without re-running the formatter, and it would probably keep flagging them.

The fix is to let the formatter's own output stand. I swap the two includes, pull the comments in to align just past the longest lambda, and break the `EXPECT_EQ` after its first argument so the `MaxExt` call sits on a continuation line, with the `<< first << " +" << count` message still attached. I could instead wrap the block in formatter-off markers to keep the hand alignment, but that would only hide the drift and leave the file inconsistent with the other tests. Nothing here changes behaviour. Reordering these two standard headers has no effect on compilation, and the test inputs, the first/count pairs and the assertions stay identical. No new test is needed. I only need to confirm that the formatter now leaves the file untouched and that the test still builds and passes.